The fake-cloud program only ever serves one cloud. It prints its URL and a kiosk token, and nothing else. The agent now finds relay nodes (PoPs) on its own and switches to another node when one fails. Tests that drive the agent binary or a browser cannot exercise that behaviour against a single fake cloud. I want fake-cloud, given command-line options, to also bring up a set of extra fake nodes, and optionally a node directory, next to the main cloud. Then discovery and failover can be tested end to end.

Today main reads flag/value pairs for -port and -token-ttl. It binds the FakeCloud and prints FAKE_CLOUD_URL along with a token that it issues inline inside the printf. Then it waits for SIGINT or SIGTERM. Nothing else is served. Node discovery and failover in the agent's startup and in its node manager need several reachable nodes that present identities. They probably also need a directory that lists those nodes. A single cloud gives them nothing to choose between.

I'd rather not grow more ad-hoc strcmp branches in main. The repeatable node spec and the directory switch go into a separate helper, fake_cloud_nodes.h, which owns parsing and startup. In-process tests can then reuse the same spec format, and main stays small. A bad spec should not be silently ignored the way unknown pairs are now. Parsing reports an error, which is printed as "fake-cloud: …", and the program exits with 2. That is distinct from 1, the bind failure. FakeCloud now accepts a host, so nodes can probably listen on other loopback addresses, and URL() reflects that host. The token has to be issued once and kept in a variable. The same token is printed and also handed to the node startup, so node requests authenticate like the main cloud's. Nodes start after the URL lines are printed but before stdout is flushed.

Tests should check several things. A malformed -node fails with exit code 2. With no node flags, the output is exactly as before. With nodes and -directory 1, the agent discovers the nodes and fails over when one stops.